Loading a Flash movie from a web address behaves badly when anything goes wrong. If the server accepts the connection but never answers, the stage stays empty indefinitely with no feedback. If the download fails, playback just doesn't start, with no message saying which address failed or why. A server can also stream hundreds of megabytes before anything stops it. The player should refuse oversized downloads and give up on servers that go silent. It should show download progress in the status area and, on failure, tell the user the address and a plain reason: too large, timed out, or the server's error status.

Today `setMovie` handles an http/https/ftp address by creating a `QNetworkAccessManager` on demand and issuing a GET with `NoLessSafeRedirectPolicy`. The download-progress handler aborts once more than 256 MiB has arrived. When the reply finishes, the bytes are loaded if `error()` is `NoError`; otherwise only `movieLoaded(false)` is emitted. There is no transfer timeout, no cap on redirects, and no check of the HTTP status code. Nothing outside the widget learns how far the download has got or why it failed.

That explains the symptoms. A server that holds the connection open without sending anything keeps the reply alive forever, and the empty stage is all the user sees. A failure emits a bare boolean, so the main window has nothing to show. The 256 MiB ceiling is hard-coded, far beyond any real movie, and impossible to lower for a test.

I want the limits in one adjustable place: a small `DownloadLimits` struct with `maxBytes` and `timeoutMs`, reached through a static `downloadLimits()` reference. Production keeps the defaults and tests can shrink them. For silence I'll use `setTransferTimeout` instead of a separate `QTimer`, because it restarts whenever data arrives. That gives "no more than timeoutMs without data" rather than a cap on total download time, so a slow but steady large download still succeeds. I'll also call `setMaximumRedirectsAllowed(8)` so a redirect loop ends.

Classifying failures needs care. When I abort for size, the reply probably finishes with an operation-cancelled error, which looks just like a timeout. So the progress handler sets a shared `tooLarge` flag before aborting, and the finished handler checks that flag first. After that, cancelled or timeout errors become "连接超时", a non-zero HTTP status becomes "服务器返回 %1", and anything else falls back to `errorString()`. Success now needs `NoError` plus either status 0, which probably covers non-http schemes like ftp, or a 2xx status. The size check also compares the reported total, so a large Content-Length is refused immediately. Progress is re-emitted only while `reply_ == r`, so a superseded download doesn't update the status line. On failure, `downloadFailed(address, reason)` comes before `movieLoaded(false)`, using the trimmed address the caller passed.

Other files change too. The header gets the struct and two new signals, `downloadProgress` and `downloadFailed`. In `Form2` I'll show progress in `label2_`, as a percentage when the total is known and in kilobytes otherwise, and show a warning box with the address and reason on failure.

The test needs real network behaviour without leaving the machine. I'll build a tiny HTTP server on `QTcpServer` bound to localhost with one path per behaviour: a valid movie, a 302 to it, a 404, a path that never replies, and one that streams data endlessly. With limits set to 1 MiB and 800 ms, each case must end in `movieLoaded` within a bounded wait, so a hang fails the test instead of stalling it. Successful loads must report the movie's three frames with no failure signal. Each failure must report exactly the requested address and the expected reason, and each case must finish within a few seconds. Afterwards the test restores the saved limits so other tests aren't affected.